The script engine is being rebuilt as a register machine with a versioned program image and wider instructions, some of which carry data words, to close its speed gap with Lua. The VM tests still assume the old instruction set: one step per code word, specially fused handlers, and runs that may start at any code index. Those assumptions no longer hold. The tests should pin down what still matters: stepping and running end in the same state, and the step count of a simple loop is exact. Edge-case equivalence should be checked elsewhere, against a plain reference interpreter.

Today SteppingOneInstructionAtATime has a second half that compiles three assignments and expects the number of Step calls to equal stepped.Code.size(). The point is that instructions Execute runs fused still advance one at a time under Step. Two larger tests follow it. FusedHandlersMatchSingleSteps runs a table of sources through Execute and through Step and compares every slot's type and text plus the engine-wide Result. ConstantArithmeticFromEveryStart uses the helper ExpectExecuteMatchesSteps to start both Execute and Step at every code index and compare error text, PC and slots.

Those tests guard one risk: a fused fast path in Execute that diverges from the single-step path. In the register machine an instruction is a four-word record with the opcode first, as the image tests now show. A call carries a data word after it, so a code index can point at data rather than at an instruction. Two consequences follow. The step count is no longer the code size. Starting at an arbitrary index is no longer a meaningful program state. So checking every start position and equating steps with Code.size() tests things that are no longer true.

I could try to keep the every-start test by skipping data words, but that would tie the test to the encoding and not to behaviour. I would rather hand the edge cases the old table covered to a separate equivalence suite. It compares the compiler plus machine against a reference interpreter on generated and hand-written programs: overflow into reals, reals, texts, division by zero, and loops whose limits change. It checks every variable, the Result, host calls, and the error text with its line. That is a stronger oracle than comparing the machine against itself. The fused-handler and every-start tests, and their helper, can then go.

What this file should keep is the stepping contract in a form that survives the new encoding. The first program keeps three steps, and its comment needs updating to say the call carries its data word. For the second case I use a loop, for i := 1 to 4 do s := s * 10 + i. Stepping it must end where Execute ends. Both slots must agree between the two runs, and slot 1 must hold 1234, which proves the loop body ran four times in order. The step count should be exact: two steps for the goto and the loop start, one test, three steps per round for four rounds, and the stop, 2 + 1 + 4 * 3 + 1. Writing it as that sum documents where each step comes from. If the loop's code shape changes, this count should break on purpose.

For edge cases, the exact count only pins the up-counting loop. Downto loops, limits changed inside the body, and overflow at the integer bounds are left to the equivalence suite. I should check that suite actually contains those cases before deleting the old ones here, so coverage does not silently drop.

Elsewhere, the image tests need the new header and the opcode-first instruction layout. The faulty-opcode test has to reflect the new opcode numbering. The benchmark changes ride along, but they do not affect this file.